The example emulation config currently shows only two fault entries, so it never demonstrates a fault that fires on an EEPROM write after a certain number of calls. It should include such a fault, so users have a working sample of delayed EEPROM-write failures and the example test covers that case.

The test ExampleFileUsesEveryWordAndNamesExistingImages parses the shipped example config and checks that it uses every keyword. Today it expects exactly two faults. The first carries an FT_DEVICE_NOT_OPENED status, and the second is an always fault. Nothing in the example shows a fault scoped to Entry::WriteEe with an `after` count. That means the "after" keyword, and EEPROM-write targeting, are probably either missing from the example or not checked. Since the test's name promises that every word is used, the example needs a third fault line.

I'll add a fault to the example config file that targets WriteEe and waits 20 calls. I'll put it after the existing two so their indices stay the same. The test then needs to expect three faults and check that faults[2].entry is Entry::WriteEe and faults[2].after is 20. I still need to confirm that the parser already understands the entry and "after" words for this fault syntax. If it doesn't, the parser has to change too.